In the SQL compiler, join projection aliases are always wrapped in double quotes, and a double quote inside the alias is doubled. MySQL reads a double-quoted name as a string literal with backslash escapes. A join alias or column ending in a backslash therefore swallows the closing quote and breaks the query. The MySQL output should keep the same alias name without this problem.

Today append_projection_alias writes the join alias, "__", and the remote column between double quotes, and doubles any embedded '"'. That works in dialects where "..." is a quoted identifier. Under MySQL's default mode, "..." is a string literal, and a backslash escapes the next character. So a backslash just before the closing quote escapes it, and the alias runs on into the rest of the SELECT. The fix is to make the function dialect-aware. For Dialect::MySql it doubles backslashes as well, so each backslash reads back as one and the resulting alias name stays the same. Other dialects keep their current output. I'd rather do this than switch MySQL to backtick quoting through append_quoted, because that would change how the alias is written, and code that reads these "alias__column" names back may depend on the current form. That still needs a look.

The only caller in emit_select needs the dialect passed in. Tests should cover a MySQL alias or column that contains and ends with a backslash, showing it doubled. They should also pin down that other dialects leave backslashes as they are, and that double quotes are still doubled in every dialect.